The shared declarations that used to sit directly in the top-level hy namespace are being moved into sub-namespaces. The platform directory test still names the error codes as hy::kErrorPathNotFound and hy::kErrorInvalidHandle, so it no longer builds. It needs to compile and check the same behaviour as before.

The OpenInsideRefusesLinksAndKeepsTheParent test has a table of cases. Every case other than "real" expects hy::kErrorPathNotFound: "link", "slash", "file" and "missing". The orphan DirectoryReader, opened against an empty TFileDescriptor, expects hy::kErrorInvalidHandle. The error codes are moving into hy::base, as the files test's switch to hy::base::kErrorSearchStopped already shows. After that move these unqualified names no longer resolve.

I could add a using-directive for hy::base at the top, as the files test does. Here I'll only fully qualify the few references, since that keeps the file's using lines as they are and makes it plain where the constants come from. The expected codes and the cases themselves stay exactly the same. So the test still checks that links, trailing slashes, plain files and missing names are refused with path-not-found, and that a reader with no parent reports an invalid handle and releases no valid directory. Other call sites of these constants probably need the same renaming and still need a look.